The oppositions test keeps its own copy of the apparent ecliptic longitude computation: obliquity, nutation and the RA/Dec-to-longitude conversion. Because of that, the test could pass while the code it checks has drifted away from it. The test should check the longitude that line-ups are actually refined on, not a parallel re-derivation.

Today the test EachInstantIsTheApparentLineUpToTheSecond defines a longitude lambda. It builds an apparent frame, gets the apparent place from the SkyEphemeris, converts RA and Dec to radians, and adds eraNut00b's nutation in obliquity to eraObl06. It then takes the atan2 onto the ecliptic of date. This repeats, step for step, what apparent_longitude_rad does inside the anonymous namespace of the oppositions source. Because that function is file-local, the test had no choice but to copy it. Two copies can drift apart, for example if someone changes the obliquity model in only one.

I'm moving apparent_longitude_rad out of the anonymous namespace and declaring it in the oppositions header, together with its doc comment. The header now has to include events/sky_position.hpp, probably for SkyEphemeris and SkyTarget. The lambda becomes a single call that passes astro::apparent_frame_at(jd). The behaviour is the same, so the test should still pin each published instant to the root of the longitude difference within a second.